Airliner tracks with known climb rates still show short excursions that cannot be real. In one case an aircraft climbs steadily, a few reports arrive well low, and then a few more sit about 250 ft below the climb for a few seconds before the track returns to the line. Today those last reports are flown as reported, because they stay inside the rate line's slack and fit the run the earlier spikes bend. No airliner can step down to them and back that quickly. I want such a brief out-and-back run flown along the climb, so receiver glitches stop showing up as level changes.

In `lf_smoothWith`, report j passes through several checks. There is a spike check (`lf_spikesBefore`), there is the rate line with its slack, and there is the held-place and held-height handling. A reading 250 ft off during a 3000 fpm climb sits inside the rate line's slack, so it passes. Larger spikes just before it also bend the run, and it lies on that bent run too. Each report looks reasonable taken alone. The giveaway is the shape of the whole group: it leaves the path and comes back, and both moves are faster than the aircraft can climb or sink.

I don't want to narrow the slack. That would disturb cases the table pins down, such as a held 200 ft step and a late level-off that should both be flown as reported. I'm adding a check that looks at the run as a whole. Before j, I look back for an anchor b, at most `kSpikeRunReports` back. After j, I look for an anchor a, with at most `kSpikeRunReports` reports between the two anchors. The span from the run's first report to its last must be no more than `kSpikeRun_ticks`. This keeps "lasting step" as it is, because a level held longer than a spike run is real. The two anchors must agree with each other: carrying the flown height at b along the rates (`lf_carriedAlong`) must land within `kCarriedAgree_ft` of a's reported height. The way between them is a straight line by due time, from b's flown height to a's reported height.

A run only qualifies if every report in it is more than `kCarriedAgree_ft` off that way, all on the same side. Two further tests must both fail for the run to count as a glitch. The first is whether the first step off the way fits within `maxClimb_ft` times the ticks from b. The second is whether the last report's distance from the way fits within the same rate times the ticks to a. If either step was flyable, I leave the run alone. I apply the check only to airliners with known rates, because the best-climb bound and the agreeing rates are only trustworthy there.

Edge cases. j can sit near the start of the history, so the look-back is limited by `std::min(j, kSpikeRunReports)`. a must be less than n, so a report must exist after the run. The divisor uses `std::max(..., 1)` to guard against equal due times. The earliest reports of a run may already have been judged as they arrived, so when a run is found I re-fly every report from b+1 to a-1 through `lf_flyReportAt`, not just j, and return the height on the way at j so the caller can fly it.

The stream-checks table needs a new case. An airliner climbs at 3000 fpm with reports every 2 s. Two reports come in 700 ft low, then three come in 250 ft low, and all of them should be flown on the climb. The case description text needs the new rule added. Nearby cases, such as "lasting step" and the spike runs, must keep their results.